The sharpness test in the picture-effects dialog checks the preview only against the same blur and sharpen routines that draw the preview. A wrong formula, such as a bad Gaussian width or a mis-scaled unsharp amount, would pass unnoticed. The preview should instead be checked against the documented filters, each worked out independently in plain arithmetic: a Gaussian for negative bar positions and an unsharp mask for positive ones. Two more bar positions should be covered, one on each side. The colour bars also need a test: when one bar is moved, the channels whose bars stay at 100% must keep their exact values.

In SharpnessBarToRadiusAndCaption, each row of the table sets SharpenTrackBar, checks the caption and FSharpen, and then builds its expected picture from sourceCopy(). For a negative position it calls px::GaussianFilterBitmap, and for the rest it calls px::SharpenBitmap. It then demands an exact match with the preview. That is circular. The preview is made by those same routines, so the test pins only that the dialog calls them. It says nothing about whether they compute the filters the documentation describes.

I want an oracle the production code does not share. The documented Gaussian has standard deviation sigma, which is the blur radius divided by 10. It covers plus or minus ceil(3 sigma) pixels, runs along rows and then columns, and repeats edge pixels. I write that out in doubles with clamped indices and round at the end. When sigma is zero or less, the picture comes back unchanged, which covers the {-2, 0} row. The unsharp mask is pixel plus amount/500 times the difference between the pixel and its 1-2-1 binomial 3×3 mean, with edges repeated. I pass max(0, position), so position 0 gives the identity. A small maxDiff helper compares RGB888 scanlines and returns 256 on a size mismatch, so a wrong size can never pass.

An exact match is no longer right, because the implementation may approximate. For wide radii, three box passes stand in for the Gaussian and miss by a few percent on the test image's 210-level edges. My tolerances are therefore 8 levels when the blur radius is over 30, 2 for other blurs, and 1 for sharpening, which only needs to absorb rounding. I compare against form->Source() rather than sourceCopy(), so the reference starts from exactly what the dialog filters. I keep the BlurRadiusFor check for rows that have a radius. I add two rows: 300 with caption "Wert: 30%" as a mid-range sharpen, and -60 with caption "Wert: -6%" and radius 12, a blur between the small ones and -1000's radius of 200. The 200 case is where the loose tolerance matters.

Some edge cases are worth confirming. The kernel is at least one pixel each side even for tiny sigma. The clamps keep the 80×60 image's borders inside the picture. The sharpen result is rounded and then clamped to 0..255 as it goes back into bytes, as the real filter presumably is.

For the channel bars, ChannelBarsGreyAndSepia covers the grey and sepia modes but not the simplest promise: moving one bar scales only that channel. The new test opens the same 80×60 picture and runs Image15. For each of the red, green and blue bars in turn, it sets that bar to 50 and the others to 100. It then samples every seventh pixel of Source() against Preview(). The moved channel must equal (v+1)/2, and the others must equal v exactly. I use EXPECT_NEAR with zero tolerance so the message prints both values and the coordinates. If the dialog's halving rounds differently, this rule needs checking against the implementation rather than loosening.

The new helpers need algorithm, cmath and vector. No production code changes here. If a tolerance turns out too tight for the box approximation, the fix belongs in the filter or in the documented claim, not in quietly widening the bound.